The duplicates report in lintwick-report groups files by name only, so a user cannot tell from the command line which files in a group really hold the same bytes. I want an opt-in `--content` switch for the dupes mode that compares contents within each group. Any other mode given with it should be rejected as a malformed command line.

ReportArguments holds what the command line says: mode, mask, size, roots, threads, format, and the help/version/error fields. Nothing in it asks for a content comparison, so the dupes report can only show name groups. I am adding a plain bool, `content`, defaulting to false, next to `format`. It is a switch that takes no value, like --help, so the parser should accept it before the name=value splitting. I am keeping it a bool rather than a new ReportFormat or ScanMode value because it is an option of the dupes mode and should combine with any output format.

The header comment describing the command line gets [--content] so it matches the usage text. The parser rejects --content after all the arguments are read, though MODE, which comes before every option, is settled by then. That check leaves an error stating that MODE dupes is needed. The report code still needs a look to make sure it reads this field and adds the content class only in the dupes mode. Tests should check that `dupes --content` sets the flag, that it works after the roots and before "--", that `size --content` yields the error, and that the default stays false.